When an output file name is already taken and the name is already close to the file system's length limit, adding a number such as " (2)" pushes it past the limit, and that file cannot be written. Numbered names should stay within the limit. The part before the number should be shortened to a whole character, so that the file is still written and its name stays readable.

Today NumberedName splits the plain name at the last dot when that dot is past position 0. It puts " (N)" between the base and the extension and returns the result at whatever length that comes to. For a name that already uses nearly all 255 bytes, the numbered name comes out too long, and the file system will probably refuse it. Cutting the extension or the number would break the series and the file type, so only the base should give way. The limit counts UTF-8 bytes, not QChars, so I measure (base + ending).toUtf8().size() against a new kMaxNameBytes constant. I chop the base one character at a time. When the last unit is a low surrogate I chop two, so a pair is never split.

If the base runs out, I return the ending as it is. Tests should pin down three cases: ASCII, two-byte "é", and a four-byte emoji, each checked for the exact result and for the 255-byte bound. A work-thread test should show the shortened name being written and reported.